A cached background layer (the one kept for a canvas that repaints the same background every time) does not always look like the same background drawn straight. When the widget sits at a fractional offset in its window's backing store, on a screen with a non-integer pixel ratio such as 1.5, under an extra scale, with opacity below one or another composition mode, the layer comes out blurred, shifted or blended differently. A translucent layer also blends differently from shapes drawn directly. The layer should be used only when showing it gives exactly the pixels a straight paint would give. Otherwise the canvas should draw straight.

DrawLayer keeps one layer image in m_speicher. On the second paint in a row that asks for it, it renders the layer in device pixels and then draws it with drawImage at the origin. A fully opaque layer is reinterpreted as RGB32, and a translucent one is kept as ARGB. The only fallbacks to drawing straight are a missing store or an empty pixel size. Nothing checks the painter's device transform, so the image can be resampled. That happens when the transform scales by something other than the ratio, rotates, or has a fractional dx/dy, for example from a widget's offset in the backing store at ratio 1.5. Opacity and non-SourceOver modes also change the result. Blending a translucent layer once more rounds differently from blending its shapes one by one onto what lies beneath.

I'll add a check that the layer would be a copy of whole device pixels, and skip the cache otherwise. The conditions are: the transform type is at most TxScale, m11 and m22 equal the ratio, dx and dy are integers, width and height times the ratio are integers (otherwise the last row or column is partly covered), opacity is 1, and the mode is SourceOver. I'd rather refuse than try to compensate by rendering at the device transform, because that would make the key depend on position and still would not fix blending. For translucent layers I drop the image after rendering it but keep the key. I leave the image null, so later paints see a match with no picture and draw straight, without rebuilding each time. The header's comment and a query for the kept layer's size (gehalteneEbene) should describe this: a null image with a key means translucent.

Tests should compare cached and straight output pixel by pixel across ratios, origins, sizes, zoom, opacity, composition mode and opaque versus translucent layers. Under any of those non-copy conditions, no layer should be kept. A real two-screen offscreen run at ratios 1 and 1.5 should check that widgets match.